When a receipt is closed with a zero amount and a cash sum is tendered, the fiscal device is still sent a payment for that sum. A receipt with no amount should take no payment, whatever was handed over, so the device does not record phantom cash.

In CloseCheck, ReceiptAmount is clamped to be at least zero, and the tendered Summ is rounded to two places and converted to a Money. The payment sent with command "47" is then chosen. If the conversion worked, Summ is positive, the mean of payment is 1 (probably cash), and ReceiptAmount is below the tendered sum, the code pays the tendered sum so the device can give change. Otherwise it pays ReceiptAmount. For an empty receipt, ReceiptAmount is zero, which is below any positive tender that stays positive after rounding to two places, so the whole Summ is paid. The pay > Money() branch then fires for a receipt that owes nothing.

The smallest fix is to require ReceiptAmount > Money() in that same condition. With that, a zero receipt falls through to paying ReceiptAmount (zero), and the existing pay > Money() check skips the payment command entirely. This is better than zeroing Summ earlier, because the overpay-with-change path for real receipts stays as it is. A test should check two cases: a zero-amount receipt closed with a positive cash Summ sends no "47" command, and a nonzero receipt with a larger cash tender still pays the tendered sum.